The checked Income and Expense buttons in the transaction-kind choice dialog lose their frame. Once one is selected, it becomes a flat block of lime or red with no visible edge. I want the selected kind to keep a clear, bordered button shape that still matches its colour, so it reads as a pressed button and not a painted patch.

TChoice gives FIncome and FExpense a style sheet for the :checked state: lime background with black bold text for income, red with white bold text for expense. In Qt, once a style sheet sets the background of a QPushButton, the native frame is probably dropped and the widget is drawn with the box model. The checked button then has no border and looks like a bare rectangle beside its unchecked, natively framed partner. The fix belongs in the same rule. I add a 1px solid border in a dark shade of each colour, #006000 for income and #600000 for expense, plus a small border-radius so it sits close to a native button.

I am not restyling the unchecked state, so the native look stays when the buttons are not checked. I am also not moving the colours into an application-wide sheet, because the comment already treats these two rules as where the program's kind colours are set. The colours, text colours and bold weight stay as they are, so nothing else has to change. A screenshot test should show each checked button with its dark edge and unchanged fill, and the unchecked one with its usual frame.